Voices that are silent still cost nearly as much as sounding ones. When only some of the allowed voices are playing, or every note has been released and its tail has died away, each voice still runs its full audio-rate work, resonators included. Silent voices should cost almost nothing. The benchmark should also report how many voices went idle, so the saving can be seen.

Right now processVector gives every voice a fixed pair of slots in resonatorJobs, at offset 2 * v, and hands 2 * n jobs to ResonatorFilter::processGroup. Those counts never change, so a silent voice's resonators are filtered along with the rest. I want a voice to be able to go to sleep. processUntilResonators would fill in no jobs when the voice is asleep, and the engine would pack the jobs of the awake voices together with a running resonatorJobCount. It adds 2 only after a voice comes back not asleep. Packing is cheaper than keeping fixed slots and having processGroup skip empty ones, because the group filter then only sees real work. The voice also needs switches.skipSilence passed through the context so sleeping can be turned off. I'm passing switches.dither along the same way.

One edge case is a count of zero jobs when every voice is asleep. processGroup must handle that, and that still needs a look. Also, resonatorMode is still taken from whichever voice ran last, even if that voice is asleep. The later per-voice pass has to match each awake voice with its packed jobs, not with slot 2 * v. The benchmark should record how many voices are asleep, and the output hash should stay the same with and without skipping.